In a TRadioGroup, the arrow keys do not move the selection the way they do in a Windows radio group. Down and Right should select the next item and Up and Left the previous one, wrapping around at the ends, with focus following the selection. The group should stay a single tab stop at its selected item, so keyboard users can change the choice without the mouse.

TRadioGroup is a QGroupBox that creates one QRadioButton per item and keeps them in buttons_. UpdateTabStop makes the group a single stop in the tab order, where Tab lands on the selected item. No code in the group handles arrow keys. Whatever Qt's own radio buttons do with arrows is not the Windows behaviour we want: a fixed order through the items that wraps at both ends and selects as focus moves. The keys arrive at the individual buttons, not at the group. So I'll install the group as an event filter on each button in setItems and handle KeyPress in eventFilter. Subclassing QRadioButton would be the heavier route.

I'll accept the arrows with no modifiers, ignoring only KeypadModifier. Any other modifier, and any other key, passes on to QGroupBox::eventFilter. SelectByArrow moves modulo the button count, sets focus on the next button, then click()s it so the selection moves the way a mouse click would. It is only reached from a key press on a registered button, so the count is at least one. A test should cover each arrow over several steps, including the wrap. After each step it should check both itemIndex and the focused button, and then confirm that Tab still leaves the group from the selected item.